Several scene test files each keep their own private copy of the same text-matching helper, and some also copy a helper that parses a list of numbers. The copies can drift apart, and one carries a misleading comment. Tests should share one definition of each.

Right now InOrder, the check that each needle appears after the start of the previous one, is copied into an anonymous namespace in at least three test files. Floats, which reads whitespace-separated numbers from a Tcl list, is copied into two of them. The bodies match, but one copy's comment says InOrder returns positions or -1, when it actually returns a bool. Every new test file would need yet another copy. The shared fixture already holds common test pieces such as RecLight and SimpleRenderPath, so that is the natural place for these helpers. I could have put them inline in the header, but declaring them there and defining them once in the fixture source keeps them consistent with the rest of the fixture.

The header needs <initializer_list> for the declaration, and the fixture source needs <sstream> for istringstream. The header also uses std::vector, so I should confirm <vector> reaches it through an existing include. Each test file drops its copy. Behaviour must stay exactly the same. InOrder advances to p + 1, not past the whole needle, so two needles can overlap. Floats stops at the first token that is not a number. The existing tests already cover both functions.